When the host automates a parameter while the editor is open, the knob or button that moves should redraw only its own box, not the whole frame, wherever nothing else is drawn there. Today the at-rest frame test only covers the pointer and recorded audio, so nothing checks how host automation is drawn. It should also pin down that the result looks exactly like a whole frame, that a button flipped by the host still shows its new state, and that these partial redraws really happen. Automation runs constantly in sessions, and redrawing everything each time wastes the render thread.

The test FramesAtRestRedrawOnlyWhatMovesAndLookTheSame walks a list of steps. Each step has a name, a change, and a heard predicate that says when the editor has taken the change in. After each step it draws a live frame and a whole frame and requires them to be identical. It also requires the step to change something on screen. The steps so far are pointer moves and a recorded tone. None of them is a parameter set from the host, and that is the path automation takes.

On the Manager side, a knob or button whose value changes will now mark its slot in its batched renderer. At the start of each frame, Draw collects the marked boxes from the effects that are not live and grows each one to whole pixels. If every box is clear of live things and of elements, the frame stays live. DrawLive then restores the label layer inside each box under a scissor and re-renders every batched renderer that draws there. Otherwise the frame is whole. AloneRedrawsDrawn counts the live frames that did this. NoteParameterChange still forces a whole frame when the changed parameter is hovered or being edited, because the banner shows its value.

I'll add a flag to Step, alone, false by default. A step marked alone must raise AloneRedrawsDrawn. Beyond that, every step still gets the live-equals-whole comparison. The new steps are the host setting the master feedback knob to 0.45, the host setting every QwilKnob to 0.3, and the host flipping the first TexturedButton it finds. The two knob steps are alone. They come right after "the pointer away again", so the master knob is no longer hovered and the banner does not force a whole frame. The knob list is gathered from the elements, so the test does not depend on the skin's layout. The heard predicates compare the knob Value with a tolerance of 1e-6. For the button, the predicate checks that Value equals the toggled target. The target is chosen from the current value, so the step changes the screen whatever the button's starting state.

I leave the button step without alone. I can't be sure every skin's button sits in a box clear of other elements, and RedrawableAlone may rightly refuse it. That step then only proves the flip is drawn and matches a whole frame. The every-knob step covers many marked boxes in one frame, where overlap between neighbouring renderers could show up as a seam. The single-knob step covers the simple case.

One edge case is leftovers. If the previous step still needs a whole frame, for example a scene generation not yet drawn, the first frame after the change would be whole and would swallow the marks. For alone steps I therefore draw one frame before reading the counter and applying the change. That settles anything pending. The check then really shows that the change alone was redrawn alone, and the failure message says "drawn whole, not alone". The existing comparisons still catch a partial redraw that leaves stale pixels or misses a renderer.